The string-copy and bounded-append helpers exist only as C exports that depend on the client C header, so C++ library code has to reach them through the C API. They should become ordinary C++ library functions, and existing C callers must keep working unchanged.

Right now this file includes qvmclient.h and defines `MemToString` and `qvmStrlCat` with C linkage. `MemToString` does nothing when `dst` is null, or when `src` is null while `n` is non-zero. `qvmStrlCat` returns 0 for a null `dst`. Unlike strlcat, it otherwise returns the length `dst` really has afterwards, so a caller can tell that an append was truncated. The same pattern shows up in the fqdd work, which now builds its map through `qvm::smbios::buildFqddMap` instead of the C globals and `PopulateFqdds`. Pure C++ logic should not lean on the C header, so I am moving these two functions into the `qvm` namespace under a library header. Keeping the `extern "C"` definitions and including qvmclient.h from C++ would keep that dependency, so I am not doing that.

The bodies and their edge behaviour stay exactly as they are. Only the name, linkage and header change. `MemToString` and `qvmStrlCat` probably still need to exist for C callers. I need to check that qvmclient.h still declares them and add thin forwarding wrappers in the C API layer. Every C++ caller of the old names also needs updating.

Tests should cover:
- a null `dst`
- a null `src` with `n` of zero versus non-zero
- a truncated append whose return value equals the resulting string length

They should also check that the C wrappers and the namespaced functions give identical results.